Today every font file the platform opens is read whole into a heap buffer that stays alive as long as any of its faces does. A system has hundreds of fonts, many of them large. Fonts should stay on disk and be read only as far as they are actually used, so that font memory stays small.

Right now SfntFace holds a shared_ptr to a std::vector of bytes. File() returns a reference to that vector, and Table() wraps it in a ByteSpan. Because of this, anything that wants to parse a face has to produce a heap vector first, and the font loader does exactly that with file_size plus ifstream. I want the loader to mmap the file read-only instead. The face then only needs a ByteSpan for the bytes and something that keeps the mapping alive. So I'm splitting the field into a type-erased owner, a shared_ptr<const void>, plus a span. The vector overload of Parse stays and forwards to the new one, so existing callers keep working.

File() now returns a ByteSpan. That changes callers: the cairo face builder binds a const reference to a vector and has to switch to ByteSpan, and FontFace::Make needs the owner and span pair as well. The span is non-owning, so every use of it has to keep its owner alive. The cairo path already holds the FontFace for this.

There are edge cases. A null owner still gives "no font data". An empty file can't be mapped, so the loader refuses it before calling mmap. Tests should check that a face parsed over a mapping exposes the same tables as one parsed from a vector.